Reading a number from date/time text walks the same run of digits twice: once to measure it and once to build its value. This sits on a hot parsing path. The scan should be a single pass, with exactly the same accepted inputs, values and cursor behaviour as today.

Right now `take_number` moves `end` forward over every digit and checks that the run length lies within `min` and `max`. Only then does it loop again from `at_` to `end`, building the value and advancing `at_` as it goes. I want to build the value during the first scan and then set `at_ = end` once the length check passes. Doing it in one pass creates a new risk: a very long run of digits would be multiplied into an `int` before being rejected. So I only fold a digit in while `end - at_ < max`. That keeps the intermediate value bounded, and the result is only used when the whole run fits anyway. When the check fails, `at_` must stay untouched, as it does now.

Tests should cover run lengths of `min - 1`, `min`, `max`, `max + 1` and a run far longer than any `int` can hold. They should also cover leading zeros and confirm that a rejected number leaves the cursor where it was, so later parsing is unaffected.